Choosing a device with no end, such as /dev/zero, as a profile file makes the reader keep going indefinitely. Reading should stop with the error "Die Profildatei ist zu groß: höchstens 100000 Punkte." in the error report, and nothing in the form should be overwritten.

ProfildateiLesen opens the path with plain POSIX calls, using O_NONBLOCK so that a pipe or device cannot stall the window. A device that always has data ready, like /dev/zero, never reaches end of file, so nothing stops the read. The reader needs an upper bound, probably counted in points, and must throw a Fehler with the limit in its text. I keep the POSIX route rather than switching to QFile, because the messages depend on errno and QFile does not report it. I'll add a comment saying so.

The existing error-report table test gets a /dev/zero row. It pins the exact message, ".ero" as the expected name entry, and an empty last field, meaning nothing was written before the error. I still need to check how the reader turns zero bytes into counted points, so the limit is reached rather than some earlier parse error.